After a job is saved, unticking the detailed-losses box and then moving focus to the select-system button leaves the job marked as saved. The box's change is therefore never flagged for saving and can be lost without a prompt. The job should count as changed.

Today NodeCommandScope records Tul->SaveState and a WorkTablesDigest text when it is built. If the text is the same when the scope ends, it puts SaveState back. The digest reads rows that are being edited as they stand. So an edit the box has made but not yet posted is probably already in the "before" text. When the command posts that edit and marks the job changed, the "after" text matches and the flag is reset. Comparing texts cannot tell "nothing happened" apart from "a pending edit got posted".

I plan to replace the digest with a KeptTables member over the work pipe, profile, gated and trickle tables. It decides through Unchanged() whether anything in them was changed during the command, and I will drop WorkTablesDigest from the header and source. The test should start from SaveState 2, untick the box, focus SelSystemEditBtn, and expect SaveState 1, with DetailedML false after a cancel.